When writing the lower part of a record to the tmp store fails, the failure is reported only as the message "Could not write lower part to tmp store", and the OS error code behind it is dropped. Callers need that errno, for example ENOSPC or EIO, to diagnose and react to the failure, so it should be kept.

In fresh_record, the writer copies the fixed header with io::pwrite_full and then copies the value from the old file. If pwrite_full returns nonzero, or the copy comes back as CopyResult::write_failed, the code sets the error string and returns -1. The errno from the failed write is never saved. Anything that runs between here and the caller that reports the error, such as closing or unlinking the tmp file, can overwrite errno, so the real cause is lost. The fix is to call io::record_error(errno) before setting the message on both write-failure paths. It has to come first because building the message string could itself change errno.

I am leaving the short_source path alone. It is a problem with the source data, not a failed write, so there may be no meaningful errno to keep. I still need to check that io::record_error exists and how the stored value is read back. I also need to confirm that the copy helper leaves errno set when it returns write_failed. A test should force a write failure, for example a full disk or a bad descriptor, and check that the recorded errno matches.